The volume files the engine writes (dose in floats, material labels, and dose placed in a patient's space for a CT job) can only be read back through the checks' float reader. That reader knows only float volumes on the engine's own axes and reports failures as check errors. Anything else that wants to open these files has to parse NRRD itself. I want one reading path, usable outside the checks, that returns the grid, values or labels, header keys and space as written. Its errors should name the file. The checks must keep rejecting what they cannot compare.

Today the checks read a run's volumes through ReadFloatVolume, and ReadRunVolume in the checks code calls it directly and relies on whatever it throws. ReadFloatVolume probably throws CheckInputError itself, which ties reading to the checks. It only understands a float volume on the engine's own axes. The writer side can already produce three kinds of file: a gzip or raw float volume with extra keys such as "unit", a label volume with names like "outside" and "water", and a float volume placed by a PatientPlacement with turned axes and a named space. Reading has not kept up with that.

I plan to move reading into a shared reader that returns everything the writer was given. That means cell counts, cell sizes in mm, values or labels, the header keys, the space string, and whether the file is on the engine's own axes. ReadFloatVolume stays as the checks' narrower entry point on top of it. It refuses patient-space and label files, because a check compares against the job's grid in engine space. A rotated grid or an integer label map cannot be compared that way. The errors become a reader-level VolumeReadError, not a check error. ReadRunVolume then has to catch that and rethrow it as CheckInputError with the same message, so the checks report exactly as before. Other callers of ReadFloatVolume probably need the same look, to see which error type they expect.

The origin of a patient-space file is in the patient's frame, not the engine's. So the grid's origin is only meaningful to compare when the file is on its own axes. Cell counts and cell sizes should come back unchanged in both cases, since the CT placement only turns the axes and does not rescale them. The space for a patient file should read "left-posterior-superior". For engine-space files it should be empty. A label file should leave the float values empty and expose its names as keys like "label.1". A missing file must fail with a message that contains the file's name.

The test should write all three kinds into a temporary folder with odd sizes per axis: 3, 2 and 4 cells of 2, 5 and 1.5 mm. The values should be non-integer and include negatives, so axis order or a gzip mistake shows up. It then reads each file back and compares counts, sizes, origins where they apply, values or labels, keys, space and the own-axes flag. It should also pin down that ReadFloatVolume throws the reader error on the CT dose and on the label file. Last, it reads a missing "gone.nrrd" and checks that the file name appears in the error text.

Locale independence is already covered by an existing test. I will not repeat it here. A scoped trace per case keeps failures readable.